Code can ask for a fault at the k-th transaction or at every n-th one, but "every transaction from k onwards" is only reachable by parsing a "from=N" text rule. So tests that need a link that goes silent from some point keep their own throwaway transports. Code should be able to build that rule directly, just like the other two.

Today parse_rule handles "k" and "every" by delegating to fault_at and fault_every, taking their predicate and keeping the parsed mode and text. "from" alone is special-cased: it sets rule.when to a lambda checking t.k >= from and returns the rule. There is no public builder for it. That is why the download tests carry SilentFrom, and the shared test header carries LosingLink. Both wrap InMemoryLink and count exchanges from zero against a referenced size_t. I'll add a third builder next to the other two, declared in the header, returning the same t.k >= k predicate with text "from=N:mode". parse_rule will call it the same way it calls the others, so a parsed rule still reports the user's own text.

There are two edge cases. The parser already rejects n == 0 before reaching the key. Called directly, k = 0 would match every transaction. Then the tests change. LosingLink and SilentFrom go away, and the upload and download tests use FaultLink with fault_at or fault_from. The transaction count seems to start at 1 here, while the old counters started at 0, so each offset shifts by one. For example, the old +20 becomes +21. Those tests should still fail on the same write or read as before.